Stopping the engine while it is loading a scene waits until the whole load has finished, and a large scene with many meshes can take a long time. Shutdown should come within a moment even in the middle of a load, and the interrupted load should not go on to install a partial scene.

Today HostEngine::stop sets stopping_ under mutex_ and wakes the thread, but threadLoop only sees it between jobs. While load() sits in loadScene nothing asks, so stop blocks on the join until every mesh is read. I can't hand the loader stopping_ itself, because reading it needs the lock, and the load runs without it. So I keep a separate atomic flag, stopRequested_, beside stopping_. stop() sets it true before taking the lock, Run() clears it again, and load() passes a lambda that reads it to loadScene's new optional stopRequested callback. The loader polls that callback between meshes and during a mesh import.

When the load fails and the flag is set, I log that the load was stopped because the engine is ending. Then I return before building an empty Scene, so nothing replaces current_. A real failure with no stop pending still takes the old path. A test should call stop during a slow load and check that it returns promptly, that the stopped message is logged, and that current_ is unchanged. It should also check that Run after a stop loads normally.